Several test sources, including the async client socket tests, do not match the project's formatting style. Some lines run past the column limit, for example a one-line for loop filling the send buffer and a thread constructed with a lambda that reads the socket. Others are wrapped in ways a formatter would not choose, such as a ternary split across lines inside an EXPECT_EQ. These files should look as if the formatter had just been run over them, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn in review.

This file holds the PeerClose, Connected and AsyncClientSocketWorker tests, and a few statements in it do not follow the style the formatter would produce. The EXPECT_EQ that checks that kClosed or kClosedWithError, whichever p.reset selects, was not recorded splits its ternary across two lines. The byte-filling loop in the TwoThreadsSendingKeepEveryBufferWhole sender and the one-line reader thread that calls loopback::ReadExactly run past the column limit. The loop that emplaces port::Event objects into done in InvokeAndPostRunOnTheWorker is also too long. None of this is a bug. It only adds noise to diffs.

I want to reformat with the formatter's own choices and not hand-wrap, because the companion test helpers and the encoder and capture timing tests are being brought to the same layout. Matching what the tool emits keeps later runs of the formatter quiet. In each spot I break where the formatter would. Single-statement for bodies move onto an indented next line without braces, the std::thread lambda moves onto the line after the opening parenthesis, and the whole ternary stays on one line after the 0 argument. I must not touch any token. The loop bounds, casts, the 30000 timeout, the argument order and the kind checks all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards gives no further edits.